Several integration test files each carry their own private copy of the "wait until a condition on another thread's state holds" helper. The copies have already drifted: this recording test waits up to 20 seconds and polls every 10 ms, while the collector tests wait up to 10 seconds and poll every 5 ms. I want one shared waiting helper that all these tests use, so the behaviour is defined in one place and stays consistent. The recording test must keep its longer 20-second allowance, because a sync run plus a first GPS fix can take that long.

Today this file defines its own `eventually` template. It takes a condition and a limit that defaults to 20s, polls the condition every 10ms on the steady clock, and returns false once the deadline has passed. The collector test files define near-identical templates with a 10s default and a 5ms poll interval, each with the same comment about state that other threads change. None of these differences is deliberate in any visible way; they are copies that have diverged. That is what I want to remove.

My plan is to move the helper into a shared test header, `Eventually.h`, in a `test` namespace, and have each file include it and pull it in with `using test::eventually;`. That way the call sites stay unqualified and keep reading the same, and each file loses its local template. I considered keeping a per-file wrapper that forwards to the shared one with the old default, but that brings the drift back under another name. The longer wait belongs to the specific waits that need it, so I would rather state it where it is used.

The shared default will probably match what most callers expect, which is likely the shorter limit. So the two waits in this file need to pass `20s` explicitly. One is the recorder wait for an event plus at least `kLimit + 2` accelerometer and gravity counts. The other is the collector wait for all four record lists to reach `kLimit` and a non-empty `currentLocationTime()`. Without this, both would quietly lose half their time budget. That could make the test flaky on slow machines, where gpsd delivering a fix is the slow part. The poll interval for this file will become whatever the shared helper uses. That interval only affects how soon a condition that already holds is noticed, not whether the test passes, so I accept it.

Across the other files, any call that relied on the old 10s default should still behave the same, as long as the shared default is 10s. I still need to check the header's default and the remaining callers. I also need to confirm that the `<thread>` and `<chrono>` includes and the `using namespace` for the chrono literals are still in place where `20s` is written. No new test is needed. The existing tests still exercise the helper's waits on these conditions, and the recorder wait still carries the "no fix or too few readings" message for when its deadline passes.